The caption band drawn along the top of our top-level windows looks like a title bar but does not behave like one. Clicking it on an inactive window should bring that window forward. Double-clicking it should maximise or restore the window, but only on windows that allow maximising.

Right now the CCaptionBand constructor binds a handler that skips the event and binds wxEVT_ACTIVATE on the owner to OnOwnerActivate, which probably just updates the band's look. Nothing answers mouse clicks on the band itself. It looks like the title bar, so it should act like one. I bind wxEVT_LEFT_DOWN on the band. If m_pOwner is not IsActive(), it calls Raise(). Then it calls event.Skip(), so other left-down handling, possibly drag-to-move, still runs. I bind wxEVT_LEFT_DCLICK to toggle Maximize(!IsMaximized()).

The toggle is guarded by HasFlag(wxMAXIMIZE_BOX). Dialogs and fixed-size windows that lack a maximise box stay as they are, which matches native behaviour. I don't skip the double click, because the band fully handles it. A test should check three things. A click on an inactive owner raises it. A double click toggles the maximised state each time. A window without wxMAXIMIZE_BOX is never maximised.